Saving a large page from the headless document holds the whole serialised page in memory at once and then hands it to the atomic file write. Writing a UTF-8 page should not need a second full copy. The save must still be atomic, so a failure partway leaves the old file intact.

Today `atomic_write` takes one `string_view`, and the shared `replace_file` does a single `write_all` into the temporary file. Before that, the save path calls `html()` and `encode_text` on the full string. For a big document, that means building the page as one string in addition to the tree. The serialiser can be made to hand out its output in bounded pieces through a new `serialise_to`. What is missing is a file primitive that accepts bytes incrementally and keeps the same temporary-file, fchmod, fsync and rename behaviour. I am declaring `atomic_write_pieces` next to `atomic_write` in this header. It takes a producer that is given a `piece_writer` and returns the first error, whether the error came from the producer or from the write. Inside, `replace_file` takes the producer, and `atomic_write` and `atomic_replace` become one-piece producers. I am not adding a separate chunked API with open, write and close calls, because that would expose the temporary file and make the abandon-on-failure handling the caller's job.

Failure semantics are the key point. An error after some pieces have gone out must still abandon the temporary file and keep the old content. An empty piece must be harmless. The test should write one piece, then return `no_space_on_device`, and check that the old bytes survive. It should then write "new ", "", "and whole" and check the joined result. Charsets other than UTF-8 still go through a single conversion of the whole page, because a converter may begin each piece with a mark.